Only the full-spider-wave main-game frame benchmark keeps its round's timer relaxed. Every other benchmark that starts the first level's round on the recording device can, if it runs long enough, have the level's time run out partway through, and from then on its timed frames stop being frames of the round. The results then depend on the iteration count. Every round the benchmarks start should never run out of time, so every timed frame is a frame of the live round. The per-frame counter averaging is also copied into each benchmark and should be written once and shared.

Right now `TBenchRound`'s constructor loads the main pictures, calls `StartLevel(1, 1)`, and skips the objective with `ObjectiveInfo.Skip()`. Nothing else is done to the round. `BM_MainGameFrameFullSpiderWave` sets `game.TubeTimer.RelaxedMode = rmYes` by itself after it gets the round, and its comment explains why: the time never runs out, so every timed frame is one of the round. `BM_MainGameFrameMidCascade`, and probably any other benchmark that builds a round through `StartBenchRound`, does no such thing. Under a long run, or when the framework picks a high iteration count, the level's timer can probably expire. After that the frames being measured belong to whatever the game does on time-out, not to the cascade. The measurement then shifts with the iteration count, which is exactly the kind of noise a benchmark should not have.

The cause is that the relaxed timer is a per-benchmark choice rather than a property of the shared fixture. The fix belongs in `TBenchRound`'s constructor. Right after the objective is skipped, it sets `Form.MainGame().TubeTimer.RelaxedMode = rmYes`. Every round then starts that way, and the struct's comment should say the round has no time limit. Once that is in place, the line in the spider-wave benchmark is redundant and should go, along with its comment. Keeping it would suggest it is still needed there and not elsewhere.

One ordering question matters. The spider-wave benchmark set relaxed mode before running its 400 warm-up `OmegaTimer1Timer` calls. Moving the setting into the constructor keeps it before those calls, so that benchmark's behaviour should not change. For the mid-cascade benchmark the setting is new. Its warm-up and its timed frames now run with an unlimited timer, so its reported timings and counters may differ from earlier runs. That is the intended correction, not a regression. I should still check that setting `RelaxedMode` straight after `StartLevel` is not later overwritten by level start-up logic that runs on the first frames. The spider-wave benchmark assigned it after construction too, which suggests it sticks, but I should confirm.

The second part is tidying. Both benchmarks define an identical `perFrame` lambda that captures `frames` and turns a sum into a `benchmark::Counter` holding the average, or 0 when no frames were timed. I would lift it into a free function `PerFrame(sum, frames)` next to `StartBenchRound`. It keeps the `frames > 0` guard, so a zero-iteration run still reports 0 and does not divide by zero. Passing `frames` explicitly costs little and removes the duplicated capture. A free function is better than leaving the lambdas, because a third benchmark would otherwise copy them again.

I considered having `StartBenchRound` take a flag for relaxed mode. No benchmark wants a timer that can expire, though, so a flag would only add a way to get it wrong.

To check the change, I would run the mid-cascade benchmark with a large fixed iteration count and confirm the round is still in play at the end: the timer is not expired and the game is not in a time-out state. I would also confirm its counters, such as `sprites_per_frame`, stay stable as the iteration count grows. For the spider-wave benchmark, the counters should match what they were before, since the only change there is where the relaxed mode is set.